The walker's "tracks what the migration creates" test, like many rule tests around it, has grown cases that repeat one another. The same nine-operation table list runs once for Alembic and again for Aerich, with an identical expected string. A Django empty-name case sits next to an Alembic one that makes the same point. Each duplicate is one more place to update whenever tracking behaviour changes, and it makes the table harder to read. I want this test reduced to one case per distinct behaviour, with no loss of coverage that matters.

Right now the test builds a shared `sql_tables` vector and a `sql_tables_seen` string ahead of the case table, then points two cases at them: "alembic: name and schema compared exactly" and "aerich: name and schema compared exactly". Both frameworks get the same operations and the same expected marks, "1+ 2+ 3 4 5 6 7 8+ 9". Further down, "django: an empty name is never created" checks that empty names never count as created, and "alembic: an empty table name is never created" checks the same idea for the table-keyed frameworks.

My view is that the second run of the exact-comparison list adds little. Alembic already has its own cases here for raw SQL, renames and empty table names, so it is not left untested. I keep the Aerich copy and move the operations inline into that one case. Once nothing else uses them, the separate named vector and string are just indirection. The comment saying that a create without a table tracks nothing, and that an operation without a table never matches, moves with the case, because it explains marks 5 and 6. I drop the Django empty-name case and keep the Alembic one. Having one case for the rule that an unreadable name stands for no created table is enough for this table.

An alternative is to keep the shared list and loop over both frameworks. That still runs the same assertions twice while keeping the extra declarations, so it misses the aim. I am making the same kind of cut in the neighbouring rule tests, so this test should match them.

The surviving cases need to keep their expected strings exactly as they are. The Aerich case still has to cover a case-sensitive name mismatch ("T" against "t"), a schema mismatch ("s"), an operation with no table at all, a create with no table, and forgetting a table after it is dropped, so that 9 goes unmarked after 8+. The `Case` struct and the loop that runs the cases stay unchanged.